Closing the viewer window quits the editor at once, even when the open project has unsaved edits, so work is silently lost. Closing should first let the user save or discard pending changes, or cancel and keep working, before the program exits.

Right now StartEditor wires the viewer's OnClose straight to QApplication::quit(), so closing the viewer ends the program with no check on the editing state held by Form1. I want a veto step before that quit. The discard prompt probably belongs to the edit session that Form1 owns, so the viewer's close should ask Form1's session through ConfirmDiscard instead of keeping its own dirty flag. I give the viewer a CanClose callback that the window consults before it closes, which keeps the viewer unaware of TForm1. Because the lambda needs the form pointer, I hoist TForm1* form out of the project-loading branch so both uses share it.

Other parts still need a look. The viewer has to actually call CanClose and skip OnClose when it returns false, and Form1's own close path should probably run the same confirmation. A test should check that closing the viewer with unsaved changes and choosing cancel leaves the application running, while choosing save or discard quits.